When the host automates a parameter, pushing the synth's own parameter changes back to the host can undo that automation. The push can run after the framework has set the host value but before the listener has copied it into the store, and then it sends the stale store value back. Pushes must never revert a host change that is still on its way.

Today pushParamsToHost compares each store value with agreedValue, the store value at which host and store last agreed. When they differ, it sends the store value to the host. Host changes reach the store only through parameterValueChanged, and that runs after the framework has already set the parameter. In that window the store still holds the old value. If the store has also moved on its own, the push overwrites the new host value with it. Comparing against agreedValue alone cannot detect that the host has moved.

I'll keep a second per-parameter atomic, knownHostValue. It holds the host value last seen by the listener or last set by a push. A push skips a parameter whenever the current host value differs from it, because the listener is about to bring the store into line. The listener records the value in knownHostValue after it updates the store. The constructor seeds knownHostValue from the store. After setHostPlainValue, the push stores the host's resulting value, read back through hostPlainValue.

Comparisons should be bitwise, so that a NaN sent by the host still equals itself. With the new guard, agreedValue can be updated with a plain store instead of a compare-exchange. The automation check in the test host should also treat a NaN read of the stored value as a failure.